Log lines name the source file by whatever follows the last "src" folder in its compile path. That breaks when the checkout itself lies below a folder named src, or is named src: test files then show as "kemr/tests/..." or "tests/...". A src folder inside the sources cuts names short, and files outside the project can get trimmed oddly. Log lines should name program and test files the same way wherever the checkout lies, such as share/alldata.cpp, and leave paths outside the project whole.

Today dlog::relativeSource scans the whole path at compile time. It keeps the part after the last "/src/" (either separator). It only falls back to the part after "/tests/" when no src folder appears anywhere. So /home/u/src/kemr/tests/share/tst_logfiles.cpp gives kemr/tests/share/tst_logfiles.cpp. /work/kemr/src/share/src/x.cpp gives x.cpp. /work/src/tests/... gives tests/... The cause is that the function guesses where the project starts from folder names alone.

Tuning the scan, for example taking the first src or preferring tests, just moves the failure to other layouts. The reliable anchor is the project root, which the build knows. So I take the root from a macro, KEMR_SOURCE_ROOT, that defaults to empty. The path must start with that root followed by a separator, and only then do I strip one leading "src" or "tests" folder. Matching stays constexpr. It treats '/' and '\' as the same so Windows paths work. It is case-sensitive. If the root is empty, or is only a string prefix such as /work/kemr against /work/kemr2, or the path lies outside it, the path stays whole. A root given with a trailing separator would probably never match, so the build should pass it without one. I give the root as a defaulted second parameter so tests can feed their own roots.

The build files still need to define KEMR_SOURCE_ROOT for both program and test targets, or every name comes out as a full path. The existing relativeSource test becomes data-driven. It should cover program, test and top-level files, a checkout below or named src, a nested src folder, backslashes, paths outside the root, a prefix-only root and an empty root.